When a mount is attempted against the wrong kind of export, with TLS against a plain export or without TLS against a TLS export, the user gets nothing that says so. Each of these two mismatches should be reported as a distinct failure with its own plain sentence, one that tells the user whether to mount with TLS or without it.

The transport can already tell the two mismatches apart, because it now returns its own NT statuses, STATUS_EXPORT_NEEDS_TLS and STATUS_EXPORT_NOT_TLS. Both values have the customer bit set, so the system's own status conversion probably has no Win32 code or message for them. For the user to see a useful message, Win32ErrorFromNtStatus has to carry each one to its own code, and the new win32_error_text header has to map those codes to sentences. The control tool then prints that text whenever a network mount fails. I will keep these as two separate statuses and not fold them into STATUS_WRONG_PASSWORD, because the cure is different in each case: add --tls, or leave it out.

This test file already checks the statuses the mounter acts on, so I will extend that test. It should check that both new statuses fail NT_SUCCESS, which the high bits decide. It should also pin down the exact wording of the two sentences by running each status through Win32ErrorFromNtStatus and then Win32ErrorText. That makes sure they do not fall back to a generic message and do not collapse into the same error. The test needs the win32_error_text include.